The command-line tool can list, fetch, upload and delete single files on a Zoom pedal, but it has no way to save the whole pedal to disk or to put a saved state back. I want a `backup DIR` command that saves every file of the pedal into a folder. I also want a `restore DIR` command that makes the pedal hold exactly the backup's files again. Without `--yes`, restore should only report what it would add, delete or replace. A backup that has been altered on disk must be refused before anything is sent to the pedal, so a user never restores corrupted data.

Today the CLI dispatches pedals, ls, get, put, rm, import and write through the table in CliCommands::find, each with a shape that gives operand counts, usage text and which options it accepts. There is no way to capture or recreate the pedal's full file set. A user can only approximate one with repeated get and put, and has no check that what comes back is what was saved. So I am adding backup and restore as first-class commands with their own shapes and usage lines. backup takes exactly one DIR and no options. restore takes one DIR and accepts --yes the same way write does. --replace on restore has to be rejected as "does not take", and backup without a folder has to point at "backup DIR".

For restore I am reusing the --yes convention rather than inventing a separate dry-run flag. Without --yes, the command computes the difference between the backup and the pedal, prints it, and exits 1, which signals that nothing was done. With --yes it carries the changes out. In JSON mode the difference goes under "changes" with "added", "deleted" and "replaced" arrays. Those names are from the pedal's point of view: a file in the backup but missing on the pedal is added, and a file on the pedal but not in the backup is deleted. The help text for --yes has to mention restore alongside write, and the command list in the help needs lines for "backup DIR" and "restore DIR".

Integrity is the tricky part. Backup writes a manifest.json next to the files, probably holding a hash per file. Restore verifies every file against it before opening any pedal port. That way a tampered file fails even when no pedal is connected, and the single error line can name the bad file and say that nothing was sent. Checking before the pedal is opened also keeps restore all-or-nothing with respect to corruption on disk. The usage text says backup uses a new folder inside DIR when DIR is not empty, so the JSON result reports the actual "folder" used.

Edge cases: the comparison must be on bytes, not just on names, so that a replaced file with the same name shows up under "replaced". The order of files on the pedal after a restore may differ from before, so the test should compare sorted name lists. Files the pedal itself owns, such as its effect list, go through restore without needing --force. I still need to check how put and rm guard those files, so restore does not trip over its own guard.

The integration test should pin down the following. Backup writes each file byte for byte, puts a manifest next to them, and reports the folder it used. After an rm, a new put and a put with --replace, restore without --yes reports exactly one added, one deleted and one replaced file and leaves the pedal untouched. With --yes, restore reports "restored" true and the pedal's contents match the original byte for byte. Finally, with the simulator stopped and one byte flipped in a saved file, restore exits 1 with a single error line that names the file and says nothing was sent. Parser tests cover the new shapes and help words.